The table-view benchmarks report timings even when a step does no real work, such as a scroll step that shows no cells or a baseline step that places no row rectangles. A broken run can therefore pass as a fast one. Each step should be checked for real output, and the run should stop and report failure when a step produces none.

In scrollByScreens, each step moves the content offset, records the peak number of realised cells, and passes visibleCells().size() to DoNotOptimize. That stops the compiler from dropping the call, but nothing checks the count. If the table shows nothing, for example because the data source or layout is broken, the loop runs fast and reports a good number. BM_BaselineRowRects has the same gap: it pushes rects for rows inside the window and never checks that it pushed any. The other benchmark files are moving to a shared bench::requireWork helper from bench/WorkDone.h, so I include that header here and use the same helper rather than writing a local check.

In the scroll loop I store the visible count in a local, keep the DoNotOptimize on it, and require it to be greater than zero with the message "a step showed no cells". In the baseline I require rects to be non-empty, with "a step placed no rows". When the check fails I break out of the loop. The counters after the scroll loop, cellsCreated and peakRealised, are still set as before. One edge case needs a look: the offset wraps back to 0 once it reaches maxY, so every window should hold rows, but the check has to hold at that wrap too. A test should pin down that an empty table marks the run as failed rather than reporting a timing.